Both download managers, HTTP and FTP, repeat the same bookkeeping for a call that is given up on. Each one clears the stalled and stopped-waiting marks when a file opens, and each picks which mark to set when a read is abandoned. This duplication lets the two drift apart. The base class should own this, so every transfer keeps these marks the same way.

Right now the OpenFile of CDownloadMgrHttp and of CDownloadMgrFtp each call SetStalled(false) and then SetStoppedWaiting(false). Their ReadFile each branches on GiveUpCall's result. True means SetStoppedWaiting(true), meaning the call was dropped for the stop flag. False means SetStalled(true), meaning the server left it unanswered. That is the same rule, written out twice. I'll move it into CDownloadMgr as two protected helpers. One clears both marks when a transfer starts. The other takes GiveUpCall's bool and sets the matching mark. SetStoppedWaiting then has no callers, so I'll drop it. SetStalled stays, since other code may still use it directly; I need to check.

The behaviour should stay the same. A give-up sets exactly one mark and leaves the other alone, just as the old branches did. A test should open a file, force a kStopped or kNoReturn outcome, and check that only the right mark is set. It should then reopen and check that both marks are cleared.